The json_record and json_enum descriptors in the wire headers are ordinary functions, so every translation unit that includes a header compiles their bodies, whether or not it reads or writes those records. I want them built only where they are actually used, with the JSON wire format unchanged.

Today `json_record(std::type_identity<McpListLimitParams>)` is a plain constexpr function with a deduced return type. Its body, `json::record<...>` with its `json::field` list, is checked and built where the header is included. That probably costs build time, and it ties the header to whatever the json machinery needs at that point. I want each descriptor to become a template whose parameter is limited by `std::same_as<McpListLimitParams>`. ADL lookup through `std::type_identity<T>` still finds it, and R is deduced straight from the argument. The constraint stops it from accepting any other type. Inside, I use `R` for the record and member pointers, which reads the same as the files that already had `using R = ...`.

The record name string "McpListLimitParams", the "limit" key and `json::usize` stay exactly as they are. Each header needs `<concepts>`. The same pattern goes into the other descriptor headers, including `json_enum` for `IpcErrorCode`. Tests should pin down that encode and decode output stays byte-identical and that each descriptor is still found for its type.